The generalised consumer module has its own local helper for storing the four consumer findings (OPR_CIRK, UNLIM_PROC, OPOR_SYS, NEDOS_NAP) into the output record and adding them to the run's mode counters. Other consumer types probably need exactly the same write-and-count logic, and keeping a private copy here risks the counters or field order drifting apart between consumer kinds. The generalised consumer should go through the common findings writer instead, with unchanged output fields and statistics.

Right now writeFindings in this file takes the ConsumerFindings from generalConsumerFindings. It pairs the four int16 flags with the ObpCell entries OPR_CIRK, UNLIM_PROC, OPOR_SYS and NEDOS_NAP, and writes each flag with DBF_PUTI at f.out[cell]. It then adds each flag to RunStatistics MODE_OPR, MODE_UNLIM, MODE_OPOR and MODE_NEDOS, casting the sums back to int16_t. This is the same bookkeeping any consumer that reports these findings has to do, so it belongs in one shared place rather than in each module.

I plan to remove the local helper and call writeConsumerFindings. I pass the channel, r.position, a fixed-size span of four FLD_LOC starting at f.out[OPR_CIRK], the findings, and c.statistics. This only works if OPR_CIRK, UNLIM_PROC, OPOR_SYS and NEDOS_NAP are consecutive indices in f.out, in exactly that order. I need to check the ObpCell enum to confirm that, because otherwise the span will pick up the wrong field locations. I also need to check that the shared function writes the values in the same order and adds to the same four counters with the same int16 narrowing. Passing the statistics object instead of the whole RunContext is cleaner for a shared helper, since it needs nothing else from the context. The DROSSEL call for design mode stays as it is.

For tests, I want a generalised-consumer record where each finding flag is set on its own. The test should confirm that the value lands in the matching output field at the record position, and that only the matching MODE_* counter goes up. A second record should check that the counters keep adding up across records.